The series actions take long runs of positional booleans and nullable cell pointers. Find and select take thirteen and eleven arguments. Calls are unreadable and easy to get wrong, and every caller, tests included, must spell out every refinement even when it uses none. Callers should be able to pass only the refinements they use, by name. The none datatype's series actions must still answer none.

Today the none datatype's find, select and take handlers are reached through datatype::function with the full positional signatures. Find gets the series, the value, a null pointer and four falses, then two null pointers and four more falses. Select has the same shape but with two trailing falses. Take gets a null part and two falses. The test has to mirror every slot in order, and a swapped flag would compile silently. I'm moving the refinements of find, select and take into per-action option structs. That matches what is happening to copy, sort, insert, mold and eval_path, which are moving to designated-initialiser options such as InsertOptions and MoldOptions.

Each slot signature becomes roughly (series, value, options) or (series, options). A test that wants no refinements can then pass {}. The none handlers and every other datatype's handlers registered for these slots need their signatures updated too. I still need to check each registration for that. The test should keep asserting that each action on none returns the shared &none::value, and that none::value.header stays kTypeNone.